Drawing a file list row looks up its type text and icon. For a name without an extension, that lookup stats the path on the disk, on the UI thread. On a slow or hung mount the whole window stalls. The listing already says which entries are folders, so rows should be drawn from it without touching the disk.

Today LookupRowType builds a FileTypeInfo from the full path and caches the row type under the extension, or under "/" plus the name when there is none. The icon probably comes through getSmallFileIcon, and for a path whose folderness is unknown that calls stat on the host path. ApplyRow runs on the UI thread, so a hung mount freezes drawing. FillRow already holds the find data, and its attributes say whether the entry is a directory. I carry that through RowTexts as a folder flag, pass it into LookupRowType, and call SetFolder on the info. Type and icon then need no disk read. I'm not moving the lookup off the UI thread, because the cache is touched only there.

The cache key has to change. A folder named "foo.txt" and a file named "foo.txt" now resolve differently but would share a key. So for folders I prefix the key with a backslash, which no name can contain. A test should inject a delay or hang on the path. It should then check that rows still fill promptly, and that a folder and a file with the same extension get different icons.